The conversion of a memo's text into its stored form, with lines separated by CR LF, is copied into three places. The teacher screen has two identical copies of it, one in each of two of its source files, and the answer editor has a third under another name. If the rule ever changes, one copy can easily be missed. Then the thumbnail comment, the uploaded correction set, the correction print and the stored answer sheet would disagree about line breaks. The stored text of any memo should come from a single definition that every caller uses.

Today each file has a private helper, memoOf in the teacher sources and memText in the editor. Each takes a QPlainTextEdit, calls toPlainText and replaces every '\n' with "\r\n". In this file it feeds RenderTextBlock for the thumbnail comment, CorrectionRecords::buildUploadSet for the overall comment in board mode, Prints.addCorrectedPage for each page comment, and WrapTextLines for the hidden Memo3. The logic is trivial, but it is a storage format decision spread over several translation units.

The natural owner is StorableTextEdit. The name already means text meant to be stored, and it is the editor class the memos use. I give it a const storedText() that does exactly the same replacement, so behaviour does not change. I prefer a member to a shared free function taking QPlainTextEdit: the format belongs to the widget, and callers read it more plainly as Memo2->storedText().

The catch is Memo3. It is created as a plain QPlainTextEdit, so both its declaration in the header and its construction have to become StorableTextEdit. Memo1 and Memo2 presumably already are StorableTextEdit; I still need to confirm that in the header. The same goes for the editor's mem. Every other call site switches over: StorePage, BoardItemAdd, Memo2KeyPress in the teacher screen, and CountLetters, fillSheetRecord and FillPrintData in the editor. After that, both anonymous helpers go away. A small test should check that storedText turns "a\nb" into "a\r\nb", leaves text without line breaks unchanged, and gives an empty string for an empty memo. It should also check that a trailing newline comes out as a trailing CR LF.